The resend-order command accepts an ORDER or REQUESTER that has leading or trailing spaces, such as " OP1" or "OP1 ". It marks rows with that exact value, and those rows would never be sent. The checks should reject such values, along with anything else that is not a clean typed value, and give a clear message naming the bad argument. Help handling is also ad hoc: only --help and -h inside the argument loop are answered. The command should answer help and version the same way other commands do.

Today CmdResendOrder walks argv and prints kUsage and returns 0 on --help or -h wherever they appear. After collecting up to three positional arguments, it checks only that ORDER is non-empty and fits AppRecord's AppApk.kWidth, and that REQUESTER is non-empty and fits AppDwn.kWidth. Nothing is truncated, which is good, but nothing is trimmed or rejected either. So a quoted " OP1" passes, and rows get marked with a value the sender will never match.

I don't want to trim silently. A trimmed value would differ from what the user typed, which is the same risk the existing no-cut comment warns about. The fix is to reject the value instead. TypedValueFault probably already covers empty values and surrounding whitespace, and perhaps other bad characters. It should return a short reason, and I prefix it with "ORDER " or "REQUESTER " so the message names the argument. That needs std::string for the concatenation, hence the include. The fault checks run before the width checks, so an empty value probably gets the fault's wording, and the width messages now only fire for overlong input. I still need to confirm TypedValueFault treats empty as a fault, or an empty ORDER would slip past the width check. For help, I call the shared AnswersHelpOrVersion at the top with kUsage and return its rc, which also gives the command --version. I should check that it honours -h as before.

Tests should pin down that " OP1", "OP1 " and empty values are rejected with the argument named in the message. A 13-character ORDER and a 9-character REQUESTER should still get the width messages. --help and --version should return their rc without touching the database.